The tray process starts its async runtime with default threading, which wastes threads: on a session host with many users there is one tray per user. The first menu it shows also ignores whether the link to the agent is open, so actions that need the agent look usable while it is down. The tray should use few threads, and its first menu should match the later refreshed menus.

Right now run_tray calls ipc::Runtime::create() with no argument. The link is the only task on that runtime, so one worker thread is enough, and I pass 1. The comment should give the reason: on a session host with a hundred users, each tray runs two threads. The first menu comes from link.status_and_policy() and the overload of build_menu without a link flag. Elsewhere, build_menu now takes a link_open flag that disables Force check-in and Stop agent when the link is closed, and refresh_tray passes snap.state == ipc::LinkState::Connected. If the initial menu differs from what the first refresh builds, the menu flips visibly right after the tray starts.

So I take link.snapshot() as refresh_tray does, and pass the same connected test plus system_clock::now(). The tooltip reads snap.policy. A test should check that the startup menu disables both agent actions when the link is not Connected. I also still need to check whether status_and_policy has any other callers before it can be retired.